The ranking, which decides which emulation best explains a captured byte stream, sorts readings by parsing the monitor's human-facing words. It decides that a command is malformed by searching for phrases like "(out of range", "(no ETX" or "(no such option" in text that ends in "ignored)", and it treats an empty meaning as unread. Any rewording of a monitor message therefore silently changes the scores. Each reading should say plainly what the display made of its bytes, so that scoring no longer depends on the wording shown to people.

Today `Detail` holds only words: a static text, a number between two texts, or a copied string. The reader passes `c.words` and the detail to the events, and `Score` in the ranking infers the meaning afterwards. It treats an empty meaning as doubtful, "text" as text, and anything ending in "ignored)" with one of three fault phrases as malformed. A command ignored for other reasons, such as "(in a macro: ignored)" or "ignored in string mode", must still count as the emulation's own command, and only string matching keeps the two apart. That is brittle.

I want a small enum that sorts readings into text, command, unread, garbage, out of range and malformed, and I want it to travel with each reading. The action is the one that knows its command is at fault, so the `Detail` it returns should carry the kind, with Command as the default. I'm adding a constexpr `Fault` factory and making the constructors constexpr. That lets the tables keep `Ignored` and the no-ETX text as compile-time constants, because nothing of the reader runs at start-up. `operator==` has to compare the kind as well as the words. The implementation file still needs to be changed for that.

Everywhere else the kind has to follow. `Reader::Said` takes a kind, `Drop` reports Malformed, the printer and string-mode passes report Command, and `Complete` forwards `detail.Kind()`. `Score` then switches on the kind. A test should check the kind sequence per emulation, covering out-of-range arguments, a missing ETX, a cut-off frame, the printer's pass-through bytes, and an unread byte inside a macro.